A few conversions give wrong or unusable results. GeoToMesh accepts any latitude, so a negative latitude, or one at 66°40' or beyond, yields a mesh code with a minus sign or a three-digit band, and no file can read that code back. Decimal numbers in entry boxes and data files are read with the process locale, so on a desktop with a decimal comma "5.2" seconds becomes 5. The 18-character compact position form fails when the separator is a double-byte character such as "、". Out-of-range latitudes should be refused, decimals should always use ".", and any separator should be accepted.

GeoToMesh already refuses longitudes whose k falls outside 0 to 99, but it never checks latitude. The code starts with std::to_string(p.latitude / 24000). A negative latitude puts a "-" in that string, and a latitude of 100 * 24000 or more gives three digits. Either way the result is not a six-character code that a file reader will accept. I will return std::nullopt when latitude is below 0 or at least 100 * 24000, matching how the longitude check reports failure. The tests should pin the boundary: -5 and 2400000 fail, 2399999 succeeds.

ParseDecimal validates the text and then hands the slice to std::strtod, and strtod follows LC_NUMERIC. Under a locale with a decimal comma it stops at the ".", so "5.2" reads as 5. LeadingNumber in another file has the same strtod call. I will put the conversion in one helper, DecimalTextValue, declared in the header so both callers share it. The helper uses std::from_chars with chars_format::fixed, which ignores the locale. from_chars does not take a leading "+", so the helper strips an optional sign itself and negates the result afterwards. The text has already been checked, so an error return should not happen. Returning 0 in that case keeps the old fallback behaviour. The test sets a comma locale if one is installed and skips if none is. It checks ParseDecimal("5.2") and a full position string with 5.2 seconds, then restores the previous locale.

The compact form in ParsePositionText first checks for 18 characters in the u32string. It then converts the whole string to UTF-8 and requires 18 bytes. A double-byte separator at index 8 breaks that byte count, so the whole parse fails even though only the digit fields matter. Character 8 is never read. I will convert each field separately from the u32string with substr. Non-digit characters inside a field are still rejected by Combine, so "43x305.2,1412000.0" still returns nullopt.

A new test case should pin "430305.2、1412000.0" to the same point as the comma form. The existing 17- and 19-character cases should keep returning GeoPoint{0, 0}.